Edits made inside a piece currently spread further than they should. When typing runs past a system's end and the bars are carried down, the undo for that letter is widened to the whole section, and the whole score is repainted. Pressing Insert in the editor adds a chord with no value, not one of the value shown as current. A player editing one bar expects only that bar, and the systems after it, to be touched. Undo should stay small and repaints should stay limited. Insert should put in a rest of the selected value that a letter can then fill.

In CarryTypedBarDown the code calls Doc().WidenUndoToSection() before it makes or reuses the next system, because the letter's undo entry only holds the page's systems. That makes one keystroke cost a whole-section undo snapshot. Instead, the entry should take in just the one extra system. There are two cases. When section->NewSystem(kInsertAfterActive) creates a system, the document has to record that system as added, so undo removes it. When the next system already exists and HasNoMusic(), its current state has to be held so undo can restore it. So I call Doc().HoldSystemAddedInUndo(active + 1) in the first branch and Doc().HoldSystemInUndo(active + 1) in the second. I probably need to add both on the document side.

The repaint is also wider than it needs to be. The bars change in the active system and the ones after it, so kHintRepaintFromSystem fits better than kHintRepaintAll. The document's rebar helpers are moving to the same hint when later systems change their music. I need to check that the view handles kHintRepaintFromSystem as "this system onward", and that GoToSystem to active + 1 still lands correctly.

For kInsert, passing nullptr leaves InsertChordAtCursor to choose a chord of its own. What I want is a chord built with nChord::kChord and State().RhythmByte(), so the inserted chord carries the value VALUE displays and stays a rest until a letter goes in. That needs a <memory> include.

Tests should check several things. Insert should add a chord of the current value, and only its own bar should change length and be marked short or long. Typing at a system's end, including 3/2 bars that run across systems, should keep later systems' bars. Undo after the carry-down should restore or remove exactly the one system. A save and reload should give the same bars.